The Lua binding tests cannot yet exercise reference-counted engine objects, the smart pointers that hold them, or the engine's generic iterators from a script. Nothing in the test fixture exposes such classes to Lua. The questions a script-facing engine depends on are therefore unchecked: who owns an object, when its count rises and falls, and whether it is deleted exactly once when the script and the engine share it. I want the test fixture to be able to bind a small set of such classes. Tests can then pin this lifetime behaviour down.

The fixture file today offers BindFixture, which registers the plain test classes into zq.test, and RunLua for running chunks. There is nothing built on CRefCountedObj, nothing wrapped in boost::intrusive_ptr, and no CGenericIterator or CConstGenericIterator. The header now declares Widget, Button, WidgetPtr, WidgetList, SquareList and Panel, along with a BindWidgets declaration. The shared binding include now pulls in RegisterPtrTClass and RegisterGenericIterator. What remains is the definition, so the new pointer tests can call BindWidgets in SetUp.

I follow the pattern BindFixture already uses: CHost::BeginBinding, building NamespaceDeclarations, host.ExportDeclarations, and then CHost::EndBinding. A namespace "ui" holds Widget with its constructors, GetId and SetId, and the id member. It also holds Button with Base<Widget>, the WidgetPtrT class from RegisterPtrTClass<Widget>, and Panel with its child member and its methods. The iterator classes go into a nested namespace also named "Panel". The header comment then reads true: ui.Panel.WidgetIteratorT, SquaresIteratorT and ConstSquaresIteratorT. I could register them at the top level instead, but nesting keeps them next to the class that hands them out.

Tests need to look at reference counts from Lua, so I add small free functions in an anonymous namespace. RefsOf takes a const WidgetPtr& and CountOf takes a const Widget*; each returns -1 for null. IdOf takes a reference. MakeWidget returns a pointer by value, and CreateWidget returns a raw new object that nothing holds yet. One subtlety needs a comment. A count read inside a call includes the reference of the parameter itself. When a raw userdata goes to RefsOf, a temporary pointer is built, so the count is one higher than the real one. The tests rely on this: RefsOf(w) then CountOf(w) gives "21". CreateWidget covers the edge case of a raw result that no one owns. Its userdata must take the only reference, or it leaks or is deleted twice.

Tests should pin down several things. Each userdata holds exactly one reference, and the last release deletes the object; the Census counts alive after Collect show this. Wrapping a raw userdata in WidgetPtrT moves ownership, as __get_typeex reports "owned". Assigning to panel.child adds a reference, and clearing it releases that reference. Dropping the panel frees the widgets it holds. No reports are raised along the way.